The table of malformed-file cases in this loader test has grown past what it needs to say. Several entries go through a parse or range check that a neighbouring entry already covers with the same message shape. This makes the list harder to read and to keep in step when a message changes. Trim it to one representative per distinct failure, while keeping each kind of error, its context label and its line number pinned. Also drop the standard headers the file no longer uses, so its includes say what it actually needs.

Today `malformedCases()` returns a long list of `Malformed` entries. Each has a name, a file body and the exact error text expected, and that text includes the context ("material count", "group 0", "group 0, triangle 0") and the line number. Many entries are near twins. "material count not a number", "fraction where an integer belongs" and "hexadecimal integer" all end in "expected an integer, found '…'". "comma decimal point", "lone sign", "double plus sign" and "number glued to text" all end in "expected a number, found '…'". Negative counts appear three times: material count, group count and position count. Out-of-range indices appear both as too large and as negative, and the material number check appears both as 0 and as 101.

I want one entry per distinct message and context, not one per way of typing bad input. For integer parsing I keep "fraction where an integer belongs" and "integer overflow". I drop the material-count word and the hex form, because I take them to hit the same rejection. For numbers I keep "word for a position", "number glued to text", "double plus sign", "nan", "float overflow" and the escaping and truncation cases. The comma and lone-sign entries go. For negative counts I keep the material and group versions and drop the position one. For index ranges I keep one too-large position index, the texture-coordinate index and material number zero. The negative position index and material 101 go, since their messages have the same shape as the ones that stay. I am trusting that the loader's checks are symmetric here. If the range test were written with only a lower or only an upper bound, these were the entries that would have caught it. I should look at the checks once more before letting them go.

I also drop two budget cases. One is "one position more than the file holds", the off-by-one edge of the "need more values than the rest of the file holds" check. The other is "truncated before the second group". "absurd counts" and "absurd group count" still exercise that message. "truncated triangle" still covers running out mid-structure, and "error in a later group and triangle" keeps a group index above zero in the context label. The cost is that the exact boundary of the budget check is no longer pinned. I accept that for a smaller table, but it is the one removal I would revisit if that check changes.

The other choice would be to fold variants into parameterised sub-lists. That keeps every input, so it doesn't make the table any shorter or easier to read. I prefer deleting entries.

With the table shorter, I am dropping `<cstdio>` and `<cstring>` from the includes. I need to confirm nothing left in the file still calls a C string or stdio function. The zero-byte case builds its input with `std::string(..., 9)` and needs only `<string>`. Any `strlen`, `memcpy` or `printf` still present would break the build on stricter toolchains, so I will search for them before removing the headers.

Every remaining entry still compares the full message, context and line number included, so the test still pins wording and line counting. Nothing about how the cases are run changes. After trimming I want every category still present: negative count, absurd count, bad integer, bad number, non-finite value, escaping, long-token elision, index out of range, material out of range, truncation, and a later group.